In the SysFloatInt test EveryFloatGivesADefinedInt, the trailing comments on three table rows (largest float below 2^31, 2^31, and -2^31) are padded far out of line with the rest of the table. They should be aligned tightly, as a formatter would leave them, so style checks pass and the table reads cleanly.

The test table lists rows of a float input and two expected ints. Three rows carry trailing comments: "the largest float below 2^31", "2^31: no int holds it", and "-2^31 does". Their comments sit in a column far to the right of the widest entry, apparently hand-aligned. The other rows have no comments, so the alignment only has to agree among these three. A formatter would set each comment two spaces past the end of the longest of these rows, the 2147483520.0f one. Runs of over-wide padding probably fail a format check or at least add churn each time someone runs the formatter.

I only adjust whitespace before the comments. The values 2147483520, -7, INT_MAX and INT_MIN and the comment text stay exactly as they are, so the test checks the same things as before. No behaviour or expectation changes, and nothing else needs to change with this. The only check is that the file compiles and the test still passes.